A restore deletes the files listed in an undo set's list of brought-back files, so an undo can take away what the restore put back. Today any whole, well-formed list in a folder named as an undo set is acted on, even if it was made by hand or copied in from another installation. Such a set can make a restore remove files the user never had brought back. A list should count only when this installation wrote it. A foreign list should remove nothing, and the restore's details should say it was not written by this installation.

Right now the reader of the brought-back list checks two things. The chosen folder must parse as an undo set name, and the list must parse whole. If both hold, every entry becomes a candidate for removal. The restore plan then narrows those candidates to what the restore handles anyway: system files while system files are restored, checked entries, and files below a checked folder. Nothing records who wrote the list. A whole, correctly named list placed into a set folder by anyone therefore passes every check. The existing test table shows this: "Before restore 3" with a plain file entry, checked, undamaged, is expected to remove one file.

My fix is to keep a ledger of checksums of the lists this installation writes. It lives in the program's own state through read_own_state and write_own_state, never on the destination, so a copied set cannot carry its own proof. Reading a list then also looks up its checksum, and a list missing from the ledger reads as empty for the purposes of removal. A flag on the set itself would travel with a copied set, which is why I keep the record outside it. The ledger is capped, since undo sets rotate and old checksums have nothing left to vouch for. The writer notes the text in the ledger before it writes the list. That order means a failure in between never leaves a list the ledger does not name, and such a list would remove nothing. If noting fails, the restore stops with a Failure message. The host wrappers need to forward the two new own-state calls.

The plan still needs a separate signal for a whole list that was not written here, so its details can say so. A list that is damaged, or that sits in a folder not named as an undo set, stays silent as before.

In the test, each case gets a flag saying whether it notes the list text through RememberBroughtBack before planning. The new first case is the unnoted "Before restore 3" list, which must remove nothing. All the earlier cases are noted so they keep testing what they tested before. Each case also checks the details text. The "not written by this installation" message should appear exactly when the list is unnoted, undamaged, and in a folder with an undo set's name. The first case is meant to run before any case notes the same text, because the ledger persists across cases within the test.